The function definitions in this small request-serving program put their opening brace on the same line as the signature. That does not match the brace style the rest of the project probably uses for function bodies. Bring readRequest, answer and main into line without changing any behaviour.

Right now readRequest, answer and main each open their body with a brace on the signature line. The control-flow blocks inside them, such as the while loop in main, keep the brace on the same line. So the style I want is a mixed one: braces on their own line for function definitions only, which is a common convention. I expect the rest of the project follows it, though I should check a neighbouring file or the formatter config to be sure before I commit to it.

This is whitespace only. The loop that reads the header, the fread length check and the printf/fwrite/fflush reply all stay as they are, so request handling does not change. I am not reformatting the inner blocks, because that would go past the intended convention. No new test is needed. Existing tests passing and a clean build are enough to confirm nothing moved.